The host wrapper ignores the hub's device-status notifications and never passes meter readings on to the editor. Meter readings of registered components should reach the editor as meter documents while the device is online. When the device goes offline, every meter should drop to zero, so no stale levels stay on screen.

Today the notify table has no row for "ntf_DevStatus", so status changes reach nothing. notifyMeter only hands meter batches to the UDP modules, so the editor never gets meter documents on its meter channel. The Abstractor is gaining meterChanged and statusChanged, and it will keep the last status in m_devStatus. The wrapper needs two private members. One is notifyStatusChanged, registered in notifyTable, which forwards the status to the editor first and only then lets the Abstractor learn it. When the device leaves the online state, that yields zeroed reply items for every meter item of the registered components, each sent as its own document on the state channel. The other is sendMeters, called from notifyMeter for "ntf_Meter".

On ordering, I'm sending the status before the Abstractor updates. That way the editor hears about the state change before it sees the zeroed meters. A status other than 0, 1 or 2 sends nothing. sendMeters emits exactly one document per batch, in batch order, and it sends one even when no record maps to a meter item, so the editor sees a steady cadence. Tests should check the order of documents against other frames, which is why the test server's MeterDocument gains framesBefore. They should also check the empty-document case and the per-item zero documents when the device goes offline.